The enumerators that range-for uses over EXIF data and sections offer more than that use needs: a default constructor, public MoveNext and Current, iterator type aliases and a postfix increment. That lets callers build empty or half-working enumerators. They should support only range iteration.

TExifDataEnumerator and TExifSectionEnumerator are each built from a container reference, and range-for drives them through operator*, prefix ++ and the default_sentinel comparison. Around that they also offer difference_type and value_type aliases, a default constructor, a public bool-returning MoveNext, Current() and a postfix ++. The default constructor leaves FData or FSection null, which forces MoveNext to check for null on every step. I will remove all of that extra surface. MoveNext becomes private and returns void. Since the explicit constructor always sets the pointer, the null checks in both MoveNext bodies can go.

Other code that calls MoveNext, Current() or postfix ++ on these enumerators probably exists and still needs a look. In the same pass I will make TExifSection::Delete just erase the tag and drop TExifTag's friend declaration for TExifSection. Tests should confirm that range-for still skips empty sections in kind order. They should also confirm that removing the tag just yielded during iteration still yields the tag that takes its place.